When a stamp-type balance in a declaration's coded text has more than five digits, for example 99,999,998 type C stamps left from a large remittance, the report misreads that balance and every balance after it. The report should show each balance as written, matching what the stock query shows, on screen and on paper.

Right now leerSaldo treats every balance as a fixed five-character field. Five blanks mean no balance. Otherwise it reads five digits, or six characters when the field starts with "-". Text with an eight-digit balance has that number written whole, so the reader cuts it after five digits. The remaining digits then shift every later field. The counts of valid and annulled rows already hit this same problem and were solved by having the caller pass their digit widths. I'll do the same for the five balances: leerTextoDeclaracion takes a width for each one, and the report works those widths out from the balances it stored alongside the counts in conteosDeclaracion. When the report isn't given them, it falls back to five each. The old helper `cifras` counted the minus sign as a digit, so it becomes a shared cifrasTexto that leaves the sign out.

Blank balances still take up five places. The tests should pin down that 0, 40 and -3 each get width 5, 99999998 gets 8, and -123456 gets 6. They should also check that a line with 40, 0, 99999998, -123456 and a blank parses back into exactly those five values.